Each shared look-and-feel (window chrome, tray menu) carries its own copy of the same shutdown bookkeeping: create once on the message thread, dismiss any open menus, detach from desktop components, then delete. The copies can drift apart. I want one shared way to do this so every look is released the same way at shutdown.

Right now the window-chrome header declares windowChromeLookAndFeel() and also exports releaseLookAndFeelFromDesktop, a helper that switches every desktop component, and every child of one, that uses the given look back to the default look. The tray controller has its own SharedTrayLookHolder, a DeletedAtShutdown singleton. It makes sure the Desktop exists, dismisses active popup menus and calls that helper from its destructor. The window-chrome look probably has a near-identical holder in its source file. I am replacing both with a generic sharedLookAndFeel template in ui/SharedLookAndFeel.h. Its OpenMenusAtShutdown option lets the tray look ask for menus to be dismissed while window chrome does not.

The header now includes the new file. Its doc comment points at sharedLookAndFeel() and no longer explains the shutdown order itself. releaseLookAndFeelFromDesktop moves out of this header. The window-chrome source then has to call the template, and I need to check for other callers of the old helper. The tray file also moves from velmarr::app to velmarr, so its callers need a look as well. Tests should pin down a few things. Repeated calls should return the same instance. A component still using the look at shutdown should be reset to the default look. An open tray menu should be dismissed before its look is deleted.